Editor windows trust the host's knob speed. If something other than the normal skin setup fills the host with zero or a negative speed, dragging a pot or pressing Up misbehaves. Each window should treat any speed below one as one, regardless of who set it.

The existing test KnobSpeedBelowOneCountsAsOne checks that `useSkin(0)` leaves `host.knobSpeed` at 1, so the clamping happens where the host is populated. A window opened on a host whose `knobSpeed` was set directly to 0 or -2 probably multiplies or divides by that value. A drag could then go nowhere, or divide by zero, and an arrow key could step the pot backwards or not at all. I want the windows themselves, TReverbForm and probably the other forms sharing the same pot handling, to clamp the speed to at least 1 wherever they read it for drags and key steps. Relying on each caller to clamp is not enough.

The test should set `host.knobSpeed` to 0 after `useSkin` and before opening the form. It then presses, moves to 7 and releases, and expects position 7, the same result as speed 1. Next it sets the speed to -2 while the form is open and sends Key_Up, and expects position 8.